The spool picks the next request number from the highest numbered file left in its directory. After a restart, a request whose files were already removed can have its number given to a new request, even though waiting outbox answers still name that number as the request they answer. The spool should be able to keep new numbers above any number still in use, and other parts should be able to read the number a spool file name begins with.

Today `newFilePath` lazily sets `nextNumber_` on first use from the last name returned by `fileNames("")`, plus one, using a file-local `numberOf` that runs `strtoul` over the whole name. That only knows about files still present. The outbox keys waiting answers by origin request number (`holds`, `dropWaiting`, `highestOrigin`), so reusing a number could make a new request look like the one an old answer belongs to. I will move the lazy scan into a private `findNextNumber` and add `reserveNumbersUpTo(number)`. It first scans, so a reservation made before any file is created still takes the directory into account. It then raises `nextNumber_` to at least `number + 1` and never lowers it. A caller can pass something like the outbox's highest origin at start-up, though that wiring still needs a look.

Outbox entry names such as `00000007.<inode>-<size>.SENT` need the same parsing, so `numberOf` becomes a public static taking a `string_view`. I parse with `from_chars` over at most the first 8 characters, because only the leading digits are the number. A name with no leading digits gives 0. Tests should check that a reservation below the existing highest changes nothing, that one above it raises the next number, and that a reservation on an untouched directory still counts the files on disc.